After a synchronisation, the audit entry and the message to the user report stored and duplicate counts that include records whose transaction was later rolled back. Only records that a commit actually made lasting should be reported, so that the user can tell what was saved and what was lost.

Today RecordWriter keeps `pending` and `total` counts. `auditSynchronisation` writes `total.stored` and `total.duplicates`, and those are counted at insert time. When `commit()` fails, or when `pending` is cleared because a transaction rolls back, `total` still claims records that never became durable. I am adding a third `Counts`, named `committed`, and a helper `countCommitted` that adds to it. In the transaction path I copy `pending` before the commit and count the copy only once `db.commit()` succeeds. Without a transaction each insert commits by itself, so `pending` is counted there directly. `reset()` clears `committed`, and the aside path of `makeDurable()` has to copy `committed` back from the worker, just as it copies `total`.

I am not changing `total`, because `receivedCount()` still has to report everything the meter handed over. The header gains accessors for received, committed-stored and committed-duplicate counts. With those, ComExchange's end-of-transfer messages, for example on an invalid reply or an out-of-step link, can state how many records were not stored. A test should set up a commit that fails after its inserts and check two things. The audit entry's stored and duplicates fields should stay at the earlier committed values. `receivedCount()` should still include the rolled-back records.